Printed result text does not keep its own layout. Its lines, indents, tab-aligned columns and empty lines should survive on paper, while lines longer than the page still get broken. The printer cannot break a line by itself, so every printed line must already fit.

PrintWrappedText builds its lines by running ReformatText with kPrintLineWidth and kViewLineSeparator, then splitting on that separator. ReformatText is made for the viewer. From its comment it rearranges the text to a line length, and a word longer than maxLength goes on a line of its own, after an empty line for the first such word. That is probably why printed columns and indents come out wrong. I want a separate function, WrapLines, in the same header, returning a QStringList directly, so the viewer's formatting stays as it is.

It ends a line at LF, CR LF, CR, U+2028 and U+2029. It expands tabs to the next multiple of 8 and keeps blanks inside a line. It breaks each line at the last blank within the width, where a blank right at the width still counts. It drops the blanks at a break and at the line's end, and cuts words longer than the width, even after an indent. Empty lines stay, except trailing ones. The width must be positive.

A table test should pin down each of these, plus empty text. PrintWrappedText switches to the new call, and the header needs QStringList.